Selecting a procedure in the work box's table tree puts its text into a plain read-only text box in the procedure document. That box knows only the text, not which procedure of the design it shows, so the view cannot grow into a real procedure view tied to the design. The procedure document should show the chosen procedure from the design itself, not a pasted copy.

Today DocumentFrame::ShowProcedureText takes a code-page-936 string. On first use it builds a multiline, read-only wxTextCtrl the size of the client area. It strips '\r' and sets the value. WorkBoxCommands::ItemSelected walks frame_.documents() for the one whose title matches DocumentTitles::ProcedureView() and hands it treesDesign_->procedures()[procedure].text. The frame never learns the index or the design.

I plan to give the frame a ProcedureView from the db gui code, built on first use from the frame and a CommandHost. The frame will pass it the procedure index through ShowProcedure(host, index). This lets the view reach the design through the host rather than a copied string. I keep the design-view guard and the SendSizeEvent after creation. ProcedureTextUtf8 then reads the view's GetText(), still empty before any procedure is shown. A procedureView() accessor lets tests reach the control. ItemSelected switches to frame_.FindView(DocumentTitles::ProcedureView()) and passes frame_ as the host. Whatever did the '\r' stripping and the 936 conversion probably has to move into ProcedureView, which needs a check. Tests should pin three things: selecting a procedure fills ProcedureTextUtf8 with its text without carriage returns, a second selection reuses the same view, and the design document never gets one.